The score service tests drive the service through the cpp-httplib server. The program now uses its own HTTP front end with head time limits, payload limits and per-connection tracking, so the tests no longer exercise the server that actually runs. The fixture also carries fragile start/stop code that spins until the listen loop is running before it can stop it. The tests should run the service behind the same HTTP server the program uses, with limits the tests can adjust.

Today the fixture's Start builds an httplib::Server, mounts the ScoreService on it, binds to any port on 127.0.0.1 and runs listen_after_bind on a separate thread_. Stop has to wait up to 30 seconds for is_running() before calling stop(), because a stop issued before the loop begins would be lost and the join would hang. The program and the benchmark now go through HttpServer, which takes a handler that calls service.Handle(req) and a set of limits. The tests still mount onto httplib, so they cover a server that no longer ships.

I will make server_ a std::unique_ptr<HttpServer>, pass it a lambda forwarding to service_->Handle, and take the port from Start("127.0.0.1", 0). I keep the ASSERT_GT(port_, 0) check. The HttpServer appears to own its listening threads, so thread_ and the busy-wait in Stop go away. Stop only resets server_ before service_, so the handler can never reach a destroyed service. This assumes the HttpServer destructor stops the daemon and joins its threads. I still need to check that in its implementation.

Start gets an optional HttpLimits argument, defaulting to {}. Existing tests keep their call sites, and new tests can set a tight head timeout or a small payload cap and check that slow or oversized requests are cut off. The include of server/HttpServer.h is needed. The tests should pin down that every endpoint behaves as before, and that restarting through Start (which calls Stop first) binds a fresh port cleanly.